The player toolbar's seek and volume sliders respond only to the mouse. A keyboard user cannot move them, and when one of them has focus nothing on screen shows it. The play, pause, stop, mute and unmute buttons show only pictures and have no tool tips, so their purpose is unclear. The sliders should answer the arrow keys, Page Up, Page Down, Home and End the way a native slider does, and show when they have focus. Each button should show a localized tip.

Today CSVPSliderCtrl is a custom-drawn wxControl. A click or drag places the thumb, and it reports through EVT_SLIDER_NOTIFY with code 5 while tracking and code 4 at the end. It binds no key handler, so keys never reach it, and its thumb is drawn with the same grey pen whether or not it has focus. I will add an OnKeyDown member and give the control wxWANTS_CHARS so the arrows reach it. Unhandled keys, Tab included, get Skip so navigation keeps working. On focus gain or loss the control refreshes, and the thumb gets a green outline while it has focus.

I will not compute the movement inside the control. I will put it in the pure helper layer next to ClampSliderPosition, as SliderKeyPosition, so it can be unit-tested. Left and Up move one step toward lo, Right and Down one step toward hi, Page Up and Page Down a fifth of the range (at least 1), Home and End jump to the ends. The notify codes are 0, 1, 2, 3, 6 and 7, matching a native slider's line, page, top and bottom codes, so the bar can treat them like the existing codes. The edge cases are an inverted or empty range, where hi is raised to lo, and a range as large as INT_MAX, where computing in long long avoids overflow. The test should cover each key, stopping at the ends, a range narrower than five, an empty range and the large range.

In the control, a key that leaves the position unchanged sends no notification, and keys are ignored mid-drag. The toolbar also needs SetButtonTips, and the view calls it with LoadLangString defaults. The comment on EVT_SLIDER_NOTIFY should list the new codes.